The dictionary protocol tests run the server against only one kind of dictionary store, an SQLite file. The server can now also keep user dictionaries in PostgreSQL when it is given a postgresql:// URI, but none of these tests exercise that path. Creating, renaming, deleting, size limits, concurrent updates and surviving a kill could all break on PostgreSQL without anyone noticing. Every dictionary protocol test should run once per supported store. The only exception is the check that disk space goes back to the file system after a delete, which applies to an SQLite file only.

Today both fixtures in this file derive from apptest::EngineFixture. DictionaryProtocolTest is empty, and SmallDictionaryStoreTest passes "--max-dictionary-store-mb", "1" to the base. The tests reach the server through server_.port() and restart it with ServerProcess again(dbPath()), so the whole file assumes a single SQLite path. The file also defines its own Nonsense helper, which builds words from "zqj" plus the index written in letters.

The store is now picked from dbPath, which holds either an SQLite file or a postgresql:// URI. To cover both, these tests have to become value-parameterized over the store. I will switch both fixtures to apptest::StoreFixture, change TEST_F to TEST_P, and instantiate each suite with VERBARIUM_FOR_EACH_STORE. The constructor forwarding of the store-size flag stays the same. The alternative is two copies of every test, and those would drift apart, so a parameter is cleaner. It also matches the owned-dictionary tests, which move to StoreFixture in the same way and use postgres() and location_ to read the owner hashes from whichever store is active.

StoreFixture exposes the server differently. The test needs port() instead of server_.port(), server_->Kill() because the server is now held by pointer, and location_ instead of dbPath() when restarting. Restarting against location_ is what lets the durability test reopen the same PostgreSQL database rather than a file. Nonsense is also wanted by other tests, so I take it from support/NonsenseWords.h as testsupport::Nonsense and delete the local copy. I still need to check that the shared version produces exactly the same words, though CreatedDictionaryHoldsTheCookieWords and UpdateAddsTheWord… hard-code zqjaa, zqjab and zqjac rather than calling it. Those literals do not come from Nonsense, whose Nonsense(0) and Nonsense(1) are zqja and zqjb.

The one real difference between the stores is in TotalLimitAndSpaceGivenBackOnDelete. FileBytes adds up the size of the database file and its "-wal" file. After the four dictionaries are deleted, the test expects that total to fall below empty + (full - empty) / 4. On PostgreSQL there is no such file, and freed space is not handed back to the file system in a way this check can see. So I guard that one assertion with !postgres(). The rest of the test still runs on both stores: "No room for more user dictionary words" at the 1 MB limit, and room coming back so that "E" can be created. Those are the properties that matter for both backends. I also reword the comment to say the file-system part applies only to an SQLite file.

Test isolation needs care. Each parameterized instance needs a clean store. StoreFixture presumably provides that, with a fresh file or a fresh database per test, but that still needs a look. The concurrency test has twelve clients writing to "Shared" at once. On PostgreSQL that checks that concurrent updates lose no word under that store's own locking, which is exactly the kind of bug this parameterization should catch. The durability test kills the server and opens a new ServerProcess on location_, so it confirms that acknowledged writes are committed in PostgreSQL as well.

After this, each test name appears once per store, and I expect the same assertions to pass on both, apart from the guarded file-size check. The other fixtures, such as GrammarThesaurusProtocolTest and JsonFunctionsTest, stay on EngineFixture but also switch to port(), so I will make sure that accessor exists on the base fixture.